When a map is set up, the panorama chosen by item 4 of the map's database row comes out wrong in the -3 case. With an empty text in item 7, the previous map's panorama stays on screen instead of being cleared. With a file name, the panorama is cleared instead of being kept until the panorama layer reads the file. Both cases should behave correctly, and list entries, -1 and "keep" settings should stay as they are.

In Game_Map::ReadPanoramaSetting, the branch that reads the panorama from item 7's text copies the scroll and parallax values. It sets g_PanoramaByFile to 1 when the file is non-empty, and it sets g_Screen.panoramaIndex to -1 in that same case. That condition is inverted. A file name should leave the index alone, because the layer reads the file at its next frame and takes -2 then. An empty text is what means "no panorama", and that is when the index should become -1. As it stands, an empty text leaves the old map's panorama showing, and a file name wipes the index before the layer has a chance to read the file. The fix is to flip the condition and add a comment saying who sets the index later. The by-file flag logic can stay as it is.

The map test should cover each meaning of the setting in one table, with a scoped trace per case. Before each install, it sets panoramaIndex to 7 to stand for the previous map's panorama and resets g_PanoramaByFile. It then writes item 4 and item 7 of row 1 and installs an empty map. The expected results are:
- a list entry (4) sets the index to 4;
- -1 gives none;
- -3 with empty text gives -1 and no file flag;
- -3 with "sky.png" plus three number lines keeps 7 and raises the flag;
- -2 keeps 7 with no flag.